When the plot or lab program gets SIGINT, SIGTERM or SIGHUP while gnuplot is drawing, only the output's temporary is removed, and gnuplot keeps running after the program has ended. An ending signal should end gnuplot too, so nothing of the run outlives it. Running out of memory should also end the program with a plain message and status 1.

Today this header declares ProtectOutputs(). Its implementation sits in the output-files source, along with the signal machinery: kEndingSignals, the pending temporary (pending_directory, pending_name), the RemoveTemporaryAndEnd handler and the EndingSignalsHeld guard. That handler only unlinks the temporary and re-raises the signal. It knows nothing about gnuplot, so the child is orphaned. The handler also has no program name or hint to give when memory runs out. Adding gnuplot's pid to the output-files code would tangle process handling into file naming. So I am moving the whole ending concern into its own header, picture/ending.hpp, with SetPendingTemporary and ClearPendingTemporary for the temporary. ProtectOutputs gains the program name and a hint for a lack of memory.

This header will include ending.hpp, so every program that writes outputs still sees ProtectOutputs without another include. Both mains need the new arguments and OnAllocationFailure(EndForLackOfMemory), and their help text should say that gnuplot is ended too. A test should start a long --plot run, find the gnuplot child through /proc while the test acts as subreaper, and check that gnuplot ends by the passed-on signal rather than by finishing its drawing.